Every module test file defines its own fake document host. Each copy implements the same IModuleHost and processor-group boilerplate, and each one records warnings a little differently: by owner and control, by control with empty text for cleared, as a flag plus message, or as an append-only list. Many of them also redefine the same family entry constants. The copies drift apart and make new tests tedious to write. I want one shared test host that these module tests can all use, so that warnings, processor groups and module creation behave the same way everywhere.

In this file, CSysHost is a local class. It implements IModuleHost and CModule::IProcessorGroups. Its warnings live in a map keyed by owner pointer and control id, and clearing a warning erases the entry. Its Add<T> opens a ScopedHostBeingOpened and builds a CModuleDescriptor with optional module info. BindAll binds every module to the host. Above it sits a block of family constants, kFamG through kFamD plus kFlag97, kFlag107 and kFlag108. The OCCS, INTC, power and group tests carry their own near-duplicates. Those differ in small ways: an interrupt list, clock frequencies, a record of UpdateAllViews hints, helpers like Warning, Active and Warns, and one GenerateComments that returns false.

I'll move all of this into a single hwc::test::CModuleTestHost in a support header, with the family constants living in hwc::test. Each test keeps its old local name as an alias: CSysHost, COccsHost, CIntcHost, CPowerTestHost. That way the test bodies barely change. A base class that each file extends would still leave the warning-storage split in place, so one concrete host is the simpler choice.

The shared host has to be the union of all the copies. It needs IProjectClocks, hint recording, Add with both info and interrupt-list parameters, and BindAll. It also needs a warning store that can answer both per-owner lookups, which this file relies on, and per-id lookups like Warning, Active and Warns. Any place in this file that touches warnings[{owner, id}] or the constants directly needs a look against the new interface. Since kFlag97, kFlag107 and kFlag108 appear only here, the shared namespace has to define them too. The GenerateComments difference is a real behavioural question and needs checking. The existing tests are the contract: they should pass unchanged apart from the aliasing.